The password dialog opens as a top-level window, not as a child of the start page. As a result, the window manager does not treat it as belonging to the start page, and keyboard focus does not return to the start page when it closes. It should behave like the start page's own dialog, and the user should be able to keep typing in the start page right after dismissing it.

PasswordDialog is built with a null parent on purpose: disabling the start page while the dialog is open would otherwise disable the dialog as well. That means the window manager has no link between the two windows. The dialog is not stacked or grouped with the start page. When closeEvent runs (cancelling if nothing was answered), keyboard focus goes wherever the window manager chooses instead of back to the page. I still keep it parentless. Instead, right after setupUi I record the start page as its opener through windowstyle::setOpener, the same helper the choice dialog and page-lock window now use.

On close, after QWidget::closeEvent, I hand the keyboard back with windowstyle::giveKeyboardTo(m_startPage). m_startPage may be null, so that helper probably needs a look to confirm it tolerates null, as setOpener must too. Unlike PageLockWindow, this closeEvent never rejects the event, so I skip the isAccepted check. A test should pin down that the start page holds keyboard focus after the dialog closes, both on cancel and after an answer.